The Host interface is gaining a way for work done on other threads to be handed back to the window's thread to run later. QuietHost, the windowless host used by the command-line companion, tests and benchmarks, has to support it so these tools keep building and behaving predictably.

QuietHost answers every question with "no" and records what it was asked: message boxes, beeps, caret position. Host now requires postToWindowThread, so QuietHost stops compiling until it implements it. The host has no window and no event loop, so there is nowhere to run a posted task. I could queue tasks and offer a way to run them, as ScriptedHost does with runPosted, but QuietHost's users are tools that wait for what they draw instead. So I count each post and drop the task, and a comment says so.

Posts may come from any thread, so the counter needs to be a std::atomic<int>, which means including <atomic>. A plain int next to beeps would race. The delay argument is ignored because nothing runs. A test could check that postedTasks goes up once per call, including calls from a worker thread, and that the task is never invoked.